When the database commits slowly, a campaign is slower than it should be, and nothing shows where the time went. Today an insert into emladr_odeslano only moves forward when some SMTP connection records a row or waits for one. So an answer that has already arrived can sit unread, and the rows queued behind it wait too, while every connection is busy sending mail. The wanted outcome is that each batch of rows goes to the database as soon as the one before it is answered, whatever the SMTP connections are doing. A record should never hold up its caller. At the end of a run, the log should report how many inserts and rows were written, how long the inserts took, and how long the SMTP connections spent waiting for them.

Right now the shared writer has no thread of its own. `record()` queues the rows and then tries to make progress itself. If an insert is in flight and nobody is reading it, it polls the database socket with a zero timeout and calls `collect()` when an answer is there. If nothing is in flight, it calls `sendQueued()`. `waitFor()` loops the same way: it collects, sends, or waits on `answered_`, and the `reading_` flag keeps two callers from reading the same answer. The result is that the writing is driven entirely by the callers. An answer that arrives while every SMTP thread is busy pushing message bytes sits unread. The next batch does not leave until some connection records a row or reaches `settle()`, and at `settle()` that connection pays for the whole database round trip itself.

I want the writing to be driven by its own thread. That thread waits until there are unwritten tickets, takes everything queued, and releases the mutex while it writes. It then records the outcome, advances `writtenThrough_`, and wakes the waiters. `record()` then only appends rows, starts the thread on first use, notifies it and returns the ticket. `waitFor()` only waits on the condition. I could instead have polled the socket more often from the callers, but the answer would still only be read when some caller happened to come by. The blocking calls the writer makes, such as `settle` under a `WatchedCall`, `ensureOpen` and `execute`, fit naturally in a dedicated thread and need no `reading_` or `inFlight_` bookkeeping.

The write itself becomes a plain function that returns an optional failure. That failure is either the error and reason, or nothing. This keeps the existing cases:
- If the connection is closed after a stop request, the rows fail with "zastaveno během čekání na databázi" without reconnecting.
- If a statement never left, it is written again over a new connection.
- If the call was cut by a stop, the connection is closed and the rows are reported as stopped.
- If the connection broke, the rows are written again, but only when no stop was requested.
- Any other server error is reported as "SQL Error:" plus the server text.

Because a throw from the thread would otherwise end the process, the loop catches `SqlError` and any `std::exception` and turns them into a failure entry. An empty batch is answered as a success without touching the database.

The destructor matters most. It sets `ending_` and joins the thread. The wait predicate wakes on `ending_` or on unwritten tickets, and the loop returns only once `lastTicket_` equals `writtenThrough_`. So rows still queued at shutdown are written before the writer goes away. Since the thread captures `this`, copying must be deleted. The header also needs updating:
- `record()` no longer throws, so its comment changes.
- `checkWritable()` may only run before the first `record()`, because the connection now belongs to the writer thread.

For the report, I keep a small set of counters under the mutex: inserts, rows, seconds spent writing (measured in the thread around each write), and seconds spent waiting (measured in `waitFor`, only when the ticket is not already written). `stats()` returns a copy. The run logs them after the workers are joined, and the benchmark reads that log line so it can show whether the gap comes from the database.

Tests should pin down four things:
- `record()` returns at once, and tickets are written in order.
- Rows recorded just before destruction are still written.
- A failing insert is reported through `settle()` for every ticket in its range, not by a throw from `record()`.
- The counters add up to the rows given.